Task callbacks and stored task handles across the scenes, link, and subsystems still use a bare Task** / Task*. The task API now has its own handle type, and every callback signature and handle member must use it so the code compiles and matches what the scheduler passes.

In CharaSelectLink, CreateTasks fills an Entry table whose handle field is a Task**. It points at receiveTask_ and sendTask_, which are plain Task* members. The static callbacks LinkOf, ReceiveTask and SendTask take a Task** and use GetTaskHandleData to get back to the link. Since callbacks are now TaskCallback taking a TaskHandle*, these signatures no longer fit. I switch the Entry field, the three statics and the two members to TaskHandle and TaskHandle*.

I could cast at each call site, but that hides the type and breaks once the handle holds more than a pointer. Some tests build it as TaskHandle(&task, 0), so it probably carries a second value; what that value means is still unclear. The null path must keep working: a handle set from nullptr should still give nullptr from GetTaskScene, and LinkOf should still return nullptr when there is no data. The same rename reaches every scene, fade, COM, lights and net callback. Tests that call pass callbacks by hand should build a handle from a local Task and check that the callback still finds its data.